The widget subclasses of the Qt back end, meaning the main window, drop-down list, input field and key filter, hold a reference to the whole QtUi class. They call its public hooks PushControlEvent, PushCloseRequest, TakeKeyPress and ShowContextMenu. Those hooks exist only for the widgets, but QtUi has to expose them to everyone, and the widgets file depends on the entire back end. The widgets should depend only on a narrow set of calls that carry the user's actions to the back end. Those calls should not be part of QtUi's public surface, and the widgets should not need to know QtUi at all.

Today every widget in this file except PanelFrame stores a QtUi& and calls four public QtUi members. The main window's close event calls PushCloseRequest and ignores the event, so the window stays open. Its context menu event calls ShowContextMenu with the global position. DropDownList calls PushControlEvent on showPopup, on hidePopup, and on focus in and out unless the move is the popup's own. InputField does the same on focus changes that are not PopupFocusReason. KeyCommandFilter forwards KeyPress events to TakeKeyPress and returns its answer. Because of this the file includes qt_ui.h, and QtUi has to publish four methods that the program is never meant to call.

The cause is plain coupling in the wrong direction. The widgets only need to report what the user did. They have no business seeing the rest of the back end. I want a small abstract interface, declared in the widgets header next to the classes that use it, with four pure virtuals: ControlEvent(int), CloseRequest(), KeyPress(QObject*, const QKeyEvent&) returning bool, and ContextMenuAt(const QPoint&). Its destructor is protected and non-virtual, since nobody deletes through it. QtUi inherits it privately and implements the four as private overrides, which drops them from QtUi's public interface. Each widget takes and stores a WidgetEvents& instead of a QtUi&, and this file no longer includes qt_ui.h. The only forward declaration needed in the header is QKeyEvent. The includes reverse direction: qt_ui.h includes qt_widgets.h.

One alternative is to keep QtUi& and just befriend the widgets, but that keeps the dependency and only hides the methods. Another is std::function callbacks per widget, which is more plumbing and makes the key filter's bool return awkward. A virtual interface matches the four calls exactly and costs nothing here. The new names describe what happened rather than what the back end does with it. That fits because deciding the response is the back end's and the program's job, not the widgets'. I adjust this file's header comment to say the same.

Behaviour must not change. Each widget fires on the same conditions as before. The popup focus checks in DropDownList and InputField stay the same. closeEvent still ignores the event, and contextMenuEvent still accepts it. The filter still returns false for anything but KeyPress, and otherwise returns what the back end answers. QtUi's bodies are just renamed: ControlEvent still does nothing while window_ is null, and KeyPress still returns false then. The Alt+F4 shortcut lambda in qt_ui.cpp now calls CloseRequest.

Other places need attention too. Anything outside that called the old public methods breaks, probably test code in particular. Tests that simulated a close request get a public hook, RequestClose, which forwards to CloseRequest. Other callers still need a look. The comment on KeyCommandFilter in the header still names QtUi::TakeKeyPress and should probably be reworded. Where QtUi builds the widgets it passes *this. That works inside QtUi despite the private base, but any helper outside the class that tries to convert would fail. qt_controls.cpp needs checking for that.

Tests should pin down that the events are unchanged through the new path. Opening and closing a drop-down raises control events for its id. Focus moves caused by the popup raise none. The close box, or RequestClose, queues a CloseRequest event and leaves the window open. A command key on a focused control is swallowed, and other keys reach the control.